The application estimates strain only from the shapes of the markers: the Methods tab lists the shape estimators beside the hyperbolic vector mean. Data that give the markers' centres carry a second kind of evidence, the spacing of those centres, and there is no way to see it. Geologists want a tab that shows a Fry-style plot and the strain from the centres next to the shape-based mean, so they can judge at a glance whether the two families of methods agree. That estimate should also appear as a row in the Methods table. Saving the picture and exporting the figure should give the Fry plot while its tab is shown.

Today the main window's BuildPages sets up the chart, the Rf/φ tab and the Methods tab, and that is all. Two actions decide which picture to produce by checking the current tab. onExportFigure uses the Rf/φ plot when its tab is current and the chart otherwise. SaveChartPicture does the same to pick both the size it checks against the picture limits and the model it writes. A new Centres tab that is not wired into these two places would export the chart while the user is looking at a Fry plot. That would be wrong in a quiet way that users would not notice.

The page itself (CentresPage, holding a FryPlotWidget) is its own piece of work. It runs the analysis on a separate thread and emits ResultChanged and SaveRequested. In this file my job is to build the tab, hand it the decimal separator, and connect SaveRequested to SaveChartPicture so that a right click saves the picture, the same way it works for the Rf/φ plot. Whatever feeds the page with Analyse when the data change probably sits elsewhere in this file and still needs a look.

For the Methods table I prefer listening to ResultChanged over pushing the row from wherever the analysis finishes. The centre run is asynchronous and can be dropped or replaced, so the page's signal is the only moment the result is known to be current. The slot reads Result() and sets a row built by CentreMethodsRow, in the window's separator, only when the result is non-null and HasCentres() is true. Otherwise it clears the row with nullopt, so a stale row disappears when data without centres are loaded or while a new run is under way. MethodsPage now keeps its rows, so SetCentreRow can refill the table without a fresh summary. The row is meant to survive the next ShowSummary until it is set again. One edge case is the separator: if the user changes it, the centre row keeps the old formatting until the next ResultChanged. That probably needs a look where the separator change is handled.

For export there is a subtlety. A Fry figure makes sense only when the Centres tab is current and a result exists whose status is ok. Otherwise, for example with no centres or a failed analysis, I fall back to the chart, as before. The caption follows the same rule: CentreFigureCaption replaces FigureCaption only in that case. The Rf/φ check stays first, so its behaviour does not change. Note that FigureDialog is built from whichever model is chosen, and the side-by-side option still pairs the chart with the Rf/φ plot, not the Fry plot.

For saving, the check is whether the plot widget is visible rather than whether the result is ok. When there are no centres the page shows a message in place of the plot, and then the tab's picture falls back to the chart. The size check must use the Fry widget's size when it is chosen. Otherwise a tiny or huge widget would be measured against the wrong limits. I copy the Fry model into a ModelPicture before RunWork, as is already done for Rf/φ. The memory estimate still counts the chart's series points; that is acceptable for a rough bound.

Tests should pin down the following. On the Centres tab with a finished result, Export Figure and Save Chart use the Fry plot with its caption. With data lacking centres they use the chart. The Methods table gains a final centre row once a result arrives and loses it when the data lose their centres. The header now names the "centresPage" tab for tests, and the member is declared there.